Files under the user's home or on removable media are always counted as the user's own, even when another user owns them. Another user can write into a shared team folder under the home, or onto a medium, as easily as into /tmp. He can then make thousands of files there and take effort meant for the user. Ownership should decide first, wherever the file lies.

Today `place_of` returns `home_or_media` as soon as the path falls under the home or a media root, and it looks at the owner only elsewhere. `place_of_path` even skips the stat entirely for home and media paths. So a file of someone else's in `/home/ana/team` or on `/media/disk` ranks with the user's own downloads. I'll reverse the order: if the owner isn't the effective uid, it's `others`. Only then does the path choose between `home_or_media` and `own_shared`. I'll put the owner test in a small `owned_by_user` helper so other code can ask the same question. I'll also drop the early return in `place_of_path` so it always stats. A name that names nothing still counts as the user's. Since that is only a guess before opening, the header should say the opened file's owner is what counts.

The table test needs to pin down that my own file in Downloads or on USB stays `home_or_media`. Another user's file in the home team folder, on `/run/media/ana/USB`, or on `/media/disk` should become `others`. Callers that trusted home paths, like the answer memo and second-look list, probably need a look too.